Turning on Javadoc generation marks documentation as enabled before the three documentation databases have actually been opened. If one of them fails to open, generation is left half-configured. Enabling should only take effect once all three open, and a failed attempt should leave the previous settings untouched.

Today the GenerateJavadoc case stores the new directory in g_strJavadocDir and builds the three connect strings. It then calls m_docDatabase.SetDocEnabled(true) and only afterwards SetConnectStrings. With the database layer now reading real .mdb files, SetConnectStrings can probably throw a CDBException when a file is unreadable. If it throws, the flag is already on and the global directory already points at the bad location. So I move SetConnectStrings ahead of the enable and wrap it in a try. On a CDBException I turn documentation off, restore g_strJavadocDir from a saved copy taken before the assignment, and rethrow so the caller still sees the failure.

I rethrow instead of swallowing because the caller should learn why the option was refused. I set documentation off explicitly, not just skip enabling it, so a previously enabled state doesn't survive a failed switch. The comment claims that nothing is left open after a failure. That depends on SetConnectStrings closing whatever it did open before throwing, which I still need to check.

The old options test wrote empty files as databases, and those would now fail to open, so it has to go. A replacement built on real fixture databases should pin down three things: success enables documentation and sets the connect strings, a corrupt file leaves documentation off and the directory unchanged, and the exception reaches the caller.